Work queued for the instrument, along with the live-reading timer and the test's due point, can start as soon as the current transaction ends, even while a caller is still waiting in its own event loop. That work then runs inside the caller's action. It should start only once the port is truly free, and promptly at that moment.

Today the gate's predicate is `m_port->busy()`. `FrmMain::instrumentUiHook` calls `m_gate->portFreed()` on the After and AfterWait phases, and the test host does the same. `SampleTimer_Timer` and `FrmTS::MeasureDuePoint` also check only `busy()`. But `waitUntil` spins a local loop, and when the transaction ends inside it, `busy()` is already false while the caller's loop has not returned. So the gate, or a timer, starts instrument work nested in that caller. The fix is to treat the port as free only when it is not busy and `callerWaits()` is false. All of those checks, and the gate predicate, need to use that.

With that predicate, the end of a transaction inside a wait no longer frees the port. The moment it does free is when `waitUntil` erases its loop. The cursor hook knows nothing of that, so the port itself should signal freedom through its own hook. It should fire after the failing path of `beginTransaction`, after `endTransaction`, and after a waiter leaves. It must fire only when actually free, so nested waiters stay blocked until the last one unwinds. In `endTransaction` the signal comes before the reply is handed to `finished`. Whether a gate start there can overtake that callback still needs a look. Tests should pin down two things. Gated work queued during a waiting call starts only after the wait returns. A failed begin also releases pending work.